The parameter of `TSimPtyHost::LoadSample` is called `spec`. That is confusing next to `TSampleSpectrum`, which the same function fills, because "spec" reads like "spectrum" when the argument is really the command-line sample source string. The declaration and definition should use a clearer name, with no change in behaviour.

`LoadSample` takes a string as it arrives from the command line. An empty string gives `BuiltinPolystyrene()`, the literal "empty" gives `EmptyBeam()`, and anything else goes to `LoadSampleSpectrum` as a transmittance file path, with `error` passed through. The parameter is named `spec`, and the output is a `TSampleSpectrum`. Readers can take `spec` for an already-parsed spectrum, when it actually says where the sample comes from. I'll rename it to `source` in both the header declaration and the definition, so they match the comment that describes the three cases.

This is purely a rename. The branches, their order, the exact "empty" comparison and the forwarding to `LoadSampleSpectrum` all stay the same. Callers pass the argument by position, so they probably need no edits, though I should grep for any doc or comment that refers to `spec`. No new test is needed. The existing coverage of the three cases (empty string, "empty", a file path) should keep passing unchanged.